Two Qt test files each set up their own A6 PDF printer at a fixed DPI to paint through a TQtCanvas, and the setup code is copied between them. I want one shared test helper that both suites use, so the PDF printing setup stays in one place and cannot drift apart.

Right now the glyph test builds a QPrinter inline. It is high resolution, outputs a PDF, uses kDpi and an A6 page. It scopes the QPainter and TQtCanvas in a block so the page is finished before pdftoppm runs, and afterwards it reads pageLayout().paintRectPixels to find the printable area. The PDF text test has its own PrintPdf with the same settings. That one holds the painter until the function returns, which also finishes the file, since the painter is destroyed on return. The only real difference is that one caller needs the paint rect. So I'll move the setup into the shared test helpers. The helper takes the DPI as a parameter, because kDpi is local to each test file, and it returns the paint rect in pixels. Callers that don't need the rect can ignore the return value.

The painter has to be destroyed before the return value is read and before anything reads the file. I'll keep the inner block for that, so the PDF is fully flushed when the helper returns. The header needs <functional> for std::function. The helpers source needs <QPrinter>, and the test file that drops its inline printer no longer needs that include. No new test is needed. The existing glyph and vertical-text tests should pass unchanged, and in particular the margins-based ink check should still land on the ideograph's column.